Grabbing items with the pointer misses or lands in the wrong place. The pick ray is unprojected through whatever projection, camera and viewport GL holds when the input arrives. By then that is often a map, HUD or screen area drawn after the play view. Picks should always go through the play view the pointer points into.

Today the render controller's getPickRay reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT at call time. In World::renderPlay the perspective view and the camera are raised before renderItems, but other things are drawn after that: maps, HUD, screen areas, possibly with orthographic views or other viewports. Input is handled later still, so the ray goes through the wrong matrices. I'll have the controller keep a copy of those three as they stand right after the play camera is set. getPickRay then uses the copy, falling back to the live state only before anything has been kept. A default no-op on the interface keeps other controllers unchanged.

Tracking the play view's parameters myself would duplicate GL's math. Snapshotting GL is simpler. A controller test should keep a perspective view, then change the camera, switch to orthographic and shrink the viewport, and check the rays are unchanged.